Charts have no way to trade from the price pane. A trader who has open positions or pending orders cannot see their entry, stop and limit levels on the chart, and cannot adjust a level by dragging it. Every chart window should show the account's order lines. A line dropped at a new price, a line that is double-clicked, or a price alert asked for from the chart's pop-up should reach the main window, which does the actual trading. Showing or hiding the lines is one choice for all charts, and it should be remembered between sessions.

The chart manager builds every chart sheet in NewSheet. There it attaches the indicator library and the drawing store and sets the signal-test settings file, all per chart. Each chart form will now own a trade-lines object next to its signal tester. The manager has to wire that object up, because the manager is the only thing the main window talks to. It knows nothing about orders, so the plan is to forward everything as signals that carry the chart: OnLineMoved, OnLineDoubleClicked and OnAlertRequested. The main window's trading code can then check, confirm and send the request itself. I also emit OnChartCreated so the main window can fill the new chart's lines, which start out empty.

The show/hide choice lives in one place, showTradeLines_. When the manager is constructed it reads this from "tradelines.ini" in the manager's folder, defaulting to true. Drawings can fall back to a shared user file, but this setting always uses folder_. I could keep the flag on each chart, but the pop-up toggle is meant to apply to every chart at once. So each chart's ShownChanged connects to SetShowTradeLines. That slot writes the ini only when the value actually changes, logs if UpdateFile fails, and then pushes SetShown to every sheet. The sheet that emitted the signal probably already shows the new state, so that it gets set again probably does no harm, but it needs a look in case SetShown emits ShownChanged back. Sheet(i) may be null, so I guard it. New sheets call Retranslate and take the current flag before any signal is connected.

Tests should pin down that a new chart follows the stored flag and that toggling on one chart changes all the others. They should also check that the flag survives a new manager built on the same folder. Finally, the forwarded signals should carry the right chart and price, and a simulator-backed test should confirm that a dragged stop reaches the server.